The main window's controller mixes the window's state with the worker's database state. The database connection, the domain and the apparatus list belong to the worker, yet the window's thread reads them through accessors. Cancel reaches the live connection through a shared lock and flag. Ending the program during Connect or an import is handled with a few loose booleans. Ownership should be clear: the window keeps only what it shows and gets back plain results, and Cancel and File, Exit behave predictably whatever is under way.

Today MainController owns everything. The connection, the Database, the login input, the ApparatusList and the DomainContext sit in the controller next to the window's state, and the only thing marking them as the worker's is a comment. Yet `database()` and `domain()` are public and return those objects to whoever asks, typically code on the window's thread. `m_loggedIn` is read there too. The worker uses the same objects at the same time. Cancel needs the live connection, so there is `m_activeMutex`, a raw `m_active` pointer set through `setActiveConnection`, and an atomic `m_cancelRequested`. The window's progress is tracked by `Activity` with four values plus `m_endRequested` and `m_ended`. Those cannot say whether a Cancel or an exit is already in flight, or whether the worker is still busy after the program has ended.

The root cause is that nothing separates the worker's part from the window's part. My plan is to move all database work into a ConnectionSession that the worker creates, uses and destroys inside jobs it runs. The controller then holds only `m_session` as a worker-only pointer. The session hands results back as values: a ConnectOutcome, an ImportOutcome, and a `shared_ptr<const VendorLibrary>` from reading. The window keeps an `optional<LoginInfo>` and the platform of the last Connect. It never holds a pointer into worker objects. `login()` replaces `database()` and `domain()`. `library()` dereferences the shared pointer, so the library becomes an immutable value both sides can hold. The shared lock and atomic become a CancelSwitch, so the controller no longer manages the connection pointer itself.

I prefer this to adding more locking around the existing members, which is what the mutex-plus-pointer pattern invites. Every new accessor would need its own lock, and the window could still catch a half-finished Connect. Handing over values removes the sharing entirely. For the same reason, WindowDialogs and ListObserver move out of the controller's source. They are the bridges the session uses to reach the window, and ConnectWorkflow moves next to the session. The trigger query that was keyed on the DBMS name belongs with the dialect code, which is why `m_platform` is kept for `administratorStatements()`.

The window's state becomes one State enum: ReadingLibrary, Idle, Connecting, Importing, Checking, Cancelling, Ending and Ended. A separate `m_workUnderWay` records which activity the worker actually has in progress. That separation matters at the edges. A Cancel during Connect or an import moves to Cancelling but must wait for the work to finish. File, Exit during work moves to Ending, and the program ends only when the work stops. After Ended, `isBusy()` still has to report work the worker has not finished, so it moves out of line. `isImporting()` must count Checking as importing. All end handlers should pass through one `activityEnded` template so the "end requested meanwhile" check exists in exactly one place. ThreadAffinity lets me assert that every entry point runs on the window's thread.

Other parts change with this. ImportRun drops its std::function progress callback for an ImportProgress pointer, and its static helpers are renamed to lower camel case. ConnectWorkflow now reports `lastError().description()`. `ReconnectWindowMs` moves to the session, and the controller keeps an alias so existing callers still compile. `TriggerWaitMs` stays at 10'000. Callers of the removed `database()` and `domain()` need a look.

Tests, using the same-thread executor, should pin several things down. A failed Connect leaves `login()` empty and a successful one fills it. Cancel during Connect or an import returns to Idle only after the outcome is handed back. Exit during an import calls `endProgram` once, after `importEnded`. `isImporting()` is true while checking. `isBusy()` stays true while work is under way after the end. The session is created and destroyed on the worker.